The wheel drawing code in wheel_sdf is not laid out the way the project's formatter wants. A trailing comment sits at the wrong column, and a long std::fmin call is broken awkwardly. Bring it in line with the formatter so that a format check passes and later diffs stay clean. Behaviour must not change.

In wheel_sdf, the "the hub" comment after the std::fmin hub line does not line up with the "the ring" comment on the line above. The spoke update inside the first loop breaks in the middle of the subtraction, leaving "spoke" stranded on a continuation line. The formatter would put the whole sd_segment(...) - spoke argument on its own line after "d,". The other files in the same pass show the same kind of layout reflow: longer call arguments wrapped, include order moved. So this looks like applying the formatter to the whole tree, probably after a column limit or style setting changed, rather than hand-editing one function.

I will touch only whitespace and line breaks and leave every expression exactly as it is, including the r - rim endpoints and the 0.24 hub factor. No new test is needed. The existing rendering tests, plus a format check if the project runs one, should confirm the output is unchanged.